The benchmark that measures what each element of the main view adds to its first frame has drifted from the QML. The screen saver is now built after the first frame, and the operation overlay only builds its text and bar when shown. So two rows either match nothing or carry misleading labels. The file also has a leftover empty namespace and a repeated header and include, and the numbers should again line up with how the view is built.

Today, after its first include, the file has an empty anonymous namespace, then repeats the "what each element adds" comment and includes harness.h a second time. This is probably left over from a botched merge and should simply be deleted. In benchElements, each row pairs a label with the opening line of a block that `without` strips from the document, and the timing difference is credited to that element. The screen saver row still searches for "        ScreenSaver {". The view now probably creates the screen saver after the first frame, behind a block that starts with the comment "        // The till's screen stays on". If that is right, the old opening no longer matches anything, and the row measures nothing useful.

I'll point that row at the comment line instead, so `without` removes the whole deferred block. I'll also rename the row to say the screen saver is made after the first frame. The operation overlay keeps its opening line, but its label should say its text and bar are made only when shown, so the small cost isn't misread. I still need to check that the comment line is unique in the view, and that `without` finds the matching closing brace when the block starts with a comment rather than a type name. A run should show every row removing a real block rather than leaving the document unchanged.